When mailer numbering fails on the settings file or its lock, the error text quotes the path exactly as the program holds it internally. Other messages across the program (mailing log, index and table errors, write-refusal advice) should show paths in one consistent display form. These numbering messages need to match, so users see the same readable path everywhere and can act on it.

Right now the numbering code builds its messages by concatenating the raw strings. Three messages do this. writeShared quotes settingsPath when save fails. The SettingsFileLock constructor quotes the lock's path when open fails, and quotes settingsPath when locking fails for a reason other than EWOULDBLOCK or EINTR. The project is moving every user-facing path through the shared formatting helper in dbase/MessagePath.h. I'll include that header here and wrap each quoted path in messagePath at the point of concatenation. The lock-open message names the lock file rather than the settings file, so it gets messagePath(path). Formatting settingsPath there would name the wrong file.

I leave the argument to refusalLine untouched, so it still receives the raw path. It probably feeds writeRefusal, which now formats its own paths and needs the real path for stat and access. Formatting earlier would break those checks or format the path twice. The surrounding text, the strerror detail and the "No mailer was numbered." endings stay the same. Reflowing the locking message is only for line length.

A test should force each failure: a save into an unwritable location, an unopenable lock, and a lock failure if one can be provoked. It should check that the quoted path matches messagePath of the input. Where refusal advice applies, it should check that the advice appears once, with its own formatted path.